The channel editor loses or refuses user input in several ways. PIDs like "2660,2661" do not fit in the PIDs field. Text still being typed into a channel grid cell is not saved, is not counted as unsaved, and survives a discard. Digital values typed for an existing channel can be thrown away. Deleting the last channel can drop its pending digital-row deletions. A new channel can take the chanid of an orphaned digital row left by an older tool. Every typed value should be kept, saved together, or cleanly discarded.

Right now the PIDs edit on the DVB pane is built with a fixed limit of 8 characters. A channel with two or more PIDs easily needs more than that. The server column is probably wider, so I will build the edit with a named default limit, keep a pointer to it, and widen it in FormCreate to whatever the connection reports for channel_dvb.pids. I use std::max with the default so that a lookup that returns nothing useful cannot shrink the field. The card window does the same for its hostname and external command edits. The grid columns for callsign and name should also get a per-column character limit of 20, which TGridColumn can now carry.

The grid is editable, but its pending cell editor is invisible to the window today. isDirty looks only at the three data sets' pending changes. So text sitting in an open grid editor neither marks the window modified nor gets written when the user saves, and DiscardChanges leaves it in place. I will connect the grid's PendingEditChanged signal to UpdateModifiedMark. isDirty will also ask whether anything in the window holds an uncommitted edit. ApplyActionExecute will commit open editors before ApplyUpdatesTogether, so typed text goes into the same single transaction as everything else, and DiscardChanges will cancel them before it cancels the updates. The Save shortcut will trigger SaveFromUser rather than ApplyActionExecute directly, probably a shared entry point that reports failures to the user. I still need to check what it wraps.

beforeDigitalWrite has a real gap. It marks the channel modified only when ChannelDataSet is in the Insert state. If the user edits the digital values of an existing channel, the channel row is never put into edit and never marked. When the row settles, the digital values could be cancelled along with a channel nobody else seemed to touch. The fix is to put the channel into Edit if it isn't already, and always call MarkModified. I will also return early when the channel set is inactive, not only when the DVB set is.

ChannelDataSetAfterScroll closes DVBDataSet whenever the current chanid is null. That happens when the last channel is deleted. Digital rows deleted with their channels are still in the DVB set's change log until the save, and closing the set would probably lose those deletions. I will only deactivate the set when it has no changes and is not editing. Otherwise it stays open, and its stale filter shows nothing.

New chanids come from GetNewID over channel alone. An older tool may have left channel_dvb rows whose channel is gone, and a new channel could then take that chanid and silently inherit a digital row. I will pass channel_dvb as an extra table so the new id lands above both. GetNewID needs to accept that list, and that needs checking in the SQL module.

Tests should pin down these cases:
- A PIDs value longer than 8 characters can be typed when the column allows it.
- Text left in an open grid cell makes the window dirty, is saved by Save, and is dropped by discard.
- Editing only digital fields of an existing channel persists after save.
- Deleting the last channel with digital rows and then saving removes those rows.
- A new channel's id exceeds the largest chanid in channel_dvb even when no channel row has it.